Converting a Windows-edition Jet data pair cannot check attachment rows against their journal entries. An attachment's journal entry lives in the general-data file, not in the file-data file, so today each file is checked alone and that cross-file link goes unchecked. The conversion should carry what the general-data file holds into the check of the file-data file, so attachments are judged against the pair as a whole. The Access 2003 pair should also convert cleanly, with no warnings.

Right now ConvertWindowsDataFiles loops over the pair and calls ForeignConvertOne for each file separately. ForeignConvertOne opens the row source and runs CheckWindowsValueForms with only that file's path and off-form notes. A rule such as PlogFile.PlogGUID pointing at Plog can't be settled inside the file-data file, because Plog sits in the other file. My plan is to declare one WindowsKeys object before the loop and pass it by reference into each ForeignConvertOne call. That function hands its address on to CheckWindowsValueForms, so keys gathered from the first file are there when the second file is checked.

This relies on the order: the general-data file has to come first in the pair, and I'll note that next to the loop. I still need to confirm that the pair is really built in that order. The value-form rules for Mask.RepeatFK and PlogFile.PlogGUID are changing so the check also uses the collected keys, and CheckWindowsValueForms will need the extra parameter. It is a pointer, so other callers can probably pass none. For tests, the pair test should run over both the v2000 and v2003 fixtures. It should expect no prompts, matching tables, untouched originals, and no "Warning : " text in the log.